The JSON fixtures in the version-document parser tests are written as raw string literals full of double quotes. They are noisy to read and edit, and they don't match how other JSON fixtures in the test suite are probably meant to be written. I want these fixtures written in the shared compact single-quote style used across the tests. Every row must keep its current expected results, so the parser's behaviour is checked exactly as before.

The data function builds each parsing case from a QByteArray holding a raw string literal, for example the "complete", "missing keys", "mistyped values" and "parents not objects" rows. The double quotes inside that JSON are hard to scan. The project seems to have, or is gaining, a TestJson.h helper called json that takes single-quoted JSON text and returns the real JSON. So I include that header and pass each fixture through json(...), keeping the QByteArray wrapper so the column type does not change. I leave "[]" and "<html>" as plain literals because they contain no quotes worth converting. I pick the helper over a local macro or escaped strings because keeping the fixture style the same across test files is the whole point.

One detail is the multi-line "complete" fixture. The raw literal used to carry a newline and leading spaces. Now it becomes two adjacent ordinary string literals, and the second one starts with that indentation as spaces inside the string. That whitespace sits between JSON tokens, so it is harmless. I still need to check that json only swaps quote characters and does not choke on whitespace. None of the values contain an apostrophe, so converting every single quote is safe. The expected QStringList values stay the same for every row, so the test still pins down that parsed results are unchanged by the new way of writing the fixtures.